ConvertZoneToBlocks can leave the block array half-filled: it stops early once 65535 blocks are reached, or if the array cannot grow, and returns a partial count. Callers then see a zone only partly converted. It should convert all marked cells or none, reporting 0 when nothing is added. Its header comment should sit above the right function and say this.

In this header, the comment describing ConvertZoneToBlocks sits above FloodFillColourZone, which makes the declarations misleading. It also documents the current behaviour: one one-cell block is appended per marked cell in the colour's zone box, and the function stops early when the array holds 65535 blocks. A caller that gets a nonzero count cannot tell whether the whole zone was converted, so the model ends up with a partly converted zone. I want all or nothing. The function first counts the marked cells in the zone box. If adding them would take the block count beyond 65535, or if the block array cannot grow, it adds nothing and returns 0. Otherwise it adds every block. That is cleaner than making callers undo a partial append.

The comment moves above ConvertZoneToBlocks and states the new return contract. The implementation file needs the counting pass and the early return. Callers that treat a short count as partial success probably need a look, and should treat 0 as failure instead. Tests should cover three cases: a zone that fills the array to exactly 65535 succeeds; a zone one cell beyond that returns 0 and leaves the block count unchanged; a zone with no marked cells returns 0.